Opening a stream can go wrong in ways that waste time or hammer a server. A page that never yields media, a playlist that points at itself or never ends, a trickling or silent server can keep a connection attempt busy far longer than it should, sending request after request. A station that drops the connection after a few seconds gets reopened in a tight loop. A remote PLS playlist can name a local file and have it opened. I want every connection attempt to fail within its time allowance, after only a few requests. Early-closing stations should be retried with increasing pauses. Remote playlists should be limited to network addresses.

Today the connect path has no overall time limit that every step respects. The PLS resolver takes only a URL. Playlist nesting, yt-dlp resolution and the direct open each probably run on their own timeouts, so a hostile or broken server can stretch one attempt well past what the user expects. On the reconnect side, the live reconnect policy already backs off between failed attempts: 400, 800, 1500 ms for errors and 200, 400, 800, 1500 ms for ends. But a stream that connects and then ends almost at once counts as a successful reconnect, so the next reopen probably happens with no pause at all.

The fix has to give the whole attempt one deadline and pass it down. That means giving the PLS resolver a budget argument as well as the URL, which changes the signature tests use to an extra int. I prefer a single deadline over tightening each separate timeout. Separate timeouts still add up across nested opens and redirects, and the thing the user notices is the total wait. For live stations I want the reconnect object to remember when it last reconnected. An end that comes within the early-end window then keeps climbing the same pause sequence instead of resetting, while an end after a long, healthy play starts fresh with no pause.

The edge cases drive the test servers. A plain HTML page must not be retried many times. A master playlist whose only variant is itself must stop at the nesting limit, which is why its request cap is written in terms of MediaSource::kMaxNestedOpens. A playlist body that streams forever must not keep the reader stuck. A server that sends MP3 at ten bytes a second, or sends nothing for thirty seconds, must be cut off by the deadline rather than by a long socket timeout. With a budget of 1500 ms, I expect each case to fail in under 2500 ms and stay under its own request cap.

Two regressions could come with this. An HLS stream from a static server that ignores byte ranges must still play, and it must not re-request the master or variant playlists many times while segments are read. A test reads 60 packets within three seconds and keeps the playlist requests under 20. A station that sends 60 KB and closes must be reopened with back-off, so over three seconds of play the server should see at most ten requests.

For PLS, only entries with a network scheme (http, https, rtmp, rtsp and similar) should be opened. Both a file:// entry and a bare local path must be refused, the player must stay closed, and each refusal is logged once as "[VellPlayer] PLS entry refused, not a network address: " followed by the entry. The test calls the real resolvePls with kPlsTimeoutMs and the passed budget. That is why the test file needs the catalog podcast-feeds header, and the packet header for reading raw packets.

For the policy itself, I pin down the exact numbers. The first connection gets no pause. Five reconnects, each ended 100 ms later, give pauses of 200, 400, 800, 1500 and 1500 ms. An end exactly kEarlyEndMs after a reconnect gets no pause. The next early end after that starts again at 200 ms. Together with the hostile-server cases, this checks both the bound on time and the bound on requests.